The upgrade tests source file does not match the project's formatting style. Several short member functions of the upgrade-folder test helper sit on one line, and a small enum is written inline. Some long expressions and test-case entries either run past the column limit or are wrapped where the formatter would wrap them differently. Running the project formatter over the file currently produces changes, so style checks flag it and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The file holds tests for the upgrade program. In `StateOf`, the value stored for a regular file is its permission mode string followed by its contents, except that files ending in ".uTMP" get no mode prefix. That assignment is currently broken after the `+` operator. `TUpgradeFolder` has three one-line member functions: `Upgrade`, `Finish` and `HasJournal`. `TFinishBy` is declared on a single line. In `RefusesWhatIsNoDownloadedFile`, one case puts its name and lambda on the same line, and the expected journal message is split in an awkward spot in the middle of the concatenation. None of this is wrong. It just isn't what the formatter would produce, probably because the configuration does not allow short functions or enums on one line and uses a wider column limit than this layout assumes.

I will apply the layout the formatter wants rather than change the configuration to accept what is already there. The rest of the project presumably already follows the current settings, and loosening them for one file would cause churn elsewhere. I also prefer running the formatter to making hand edits that only look similar, because hand edits can drift from what the tool produces and then fail the check again.

Every edit has to stay purely about whitespace. The points that need care are the string literals. The long journal message is built from `"/" + kJournal +` and two adjacent literals, which the compiler joins. Re-wrapping must not add or remove characters at the break: the first piece ends with "plain name in " and the next begins with "the folder". The literal itself must not be re-split, only moved to a new line, or the expected substring changes and the case no longer tests the same message. The same applies to the ".uTMP" condition in `StateOf`: its ternary stays wrapped in parentheses, so the precedence of `+` against `?:` is unchanged. Default arguments, return expressions and the two enumerators `NextUpgrade` and `ProgramStart` stay the same.

No other code has to change, although other files may get the same formatting pass. For verification, no new test is needed. The existing suite should pass exactly as before, especially the refusal cases whose expected messages depend on the wrapped literals. A second run of the formatter over the file should produce no further changes, which is the property the style check enforces.